Whenever a save needs administrator rights on Linux, the pkexec helper copies everything pkexec writes on its standard error straight to our own standard error. That includes messages about a missing polkit agent, and it happens for every caller, including a desktop save where no terminal user will ever read them. The helper should only capture pkexec's words and return them alongside the move result. Each caller then decides whether to show them. A terminal command that runs pkexec should still show them to its user.

Today RunProgramReadingErrors reads pkexec's standard error in 4096-byte chunks. Each chunk goes into outcome.error_output and is also written to STDERR_FILENO. RunPkexecMove then turns that output and the exit status into a bare MoveResult. It gives NoAuthenticationAgent when ReportsNoAgent matches, Moved on status 0, ReplacedFileChanged on posix::kHelperFoundFileChanged, and NotMoved otherwise. Because the echo sits at the lowest level, no caller can keep quiet, and once the text is reduced to a MoveResult nobody further up can see it.

I drop the write and leave the reading loop alone. RunPkexecMove returns a MoveOutcome that carries both the result and the captured error output. The same precedence applies, with the agent check first, then status. I move error_output out, so pkexec can no longer be const. MoveOutcome converts implicitly from MoveResult and compares against one, which keeps existing EXPECT_EQ checks and plain returns compiling. FileMover, ShellMoveFile and WriteWithRights have to pass the words along into StoreOutcome, and the command-line save then prints them itself. ShellMoveFile's early NotMoved has no words, and its downgrade when the source still exists should keep the words. The test should pin down that the no-agent words come back exactly as pkexec said them, and that the results for status 0, 3 and the agent case are unchanged. The header comment on RunProgramReadingErrors needs to say the output is read instead of passed on.